When Save has to write the machine-wide key and the program runs without administrator rights, the save simply fails. The program should instead offer to finish the write through the command-line tool, started as administrator after the user consents. It should then report whether that run succeeded, was declined, or could not start.

Today CommandPorts carries the ports a command may use, such as OutsideChanges and WriteTurn. None of them lets Save reach anything with more rights than the running program. So a Save that the machine key refuses can only fail. I want a new port, ElevationPort, whose single call runs the command line beside the program as administrator with the given arguments. The call blocks until that program ends, and the window stays painted but takes no input meanwhile. I keep it behind a port, as with the other ports, so the command logic stays testable with a fake. The actual process launch and consent prompt belong in the platform layer, which probably still needs writing.

The result has to tell apart four ends, because each one leads to a different message. The tool may have run, and then its ExitCode matters. The exe may be missing beside the program. The user may have declined consent. Or starting or waiting may have failed, and then an ErrorCode is kept. I default How to Failed so that a half-filled result never reads as success. A null Elevation pointer keeps the current behaviour: the failure stands. Save itself still needs wiring to this port, and tests should cover each of the four ends plus the null port.